The sources don't follow one house style. Binary operators sometimes lead a continuation line and sometimes trail it. Constructor initialiser lists are sometimes inline and sometimes one per line. Parameter lists, spacing after "!" and casts, and brace spacing all vary from file to file. The code should read the same everywhere, so that diffs stay focused on behaviour rather than layout.

In the stereo linker file, two places break lines the other way from the rest of the project. In replaysRecordedValues the "||" leads the continuation line, and in makeMessage the "+" does. The StereoParameterLinker constructor packs manager, leftIndex and rightIndex onto one initialiser line. Other files mix the same things: stacked parameter lists, aligned inline bodies, and "!" or casts written with no following space. I'll settle on one style. Binary operators trail the broken line. A constructor's initialiser list goes on its own line after the signature, with one member per line when there are several. Parameter lists fill lines up to the column limit. A space follows "!" and casts, and inline braces get inner spaces. The using-declarations in VqDawParameter are sorted.

This is purely a layout change. No expression, operand order or string literal changes, so makeMessage still joins the same fields with "|" in the same order. A test only needs to confirm that everything builds and the existing tests still pass, since behaviour must be identical.